The GUI's state is spread across many free-standing globals. This file defines most of them itself: the comms-arm geometry, the GUI fonts, the crew, autopilot, weapon and ship-class icons, the sight and nav-cursor sprites, the cursor save areas and the pointer margins. It also holds private side-view flags. This makes the state hard to inspect, compare or reset as a whole. The GUI sources are also being sorted into cockpit, front and widgets folders. This file should follow that layout. Its state should live in the shared GUI record, and its behaviour should stay the same.

Right now this file owns a block of global definitions. These include gComArmX and gComArmY, the gComArm rectangles, gGuiRFont and gGuiGFont, gCrewIcons, gAutopilotIcons, the arrow, cursor and small icons, guiPointerMarginX and guiPointerMarginY, gWeaponIcons, the nav cursor and its sprite, the ship-class icons and sprites, the sight icon and sprite, and gCursorSave. Its anonymous namespace also holds gSideViewIndex, initialised to -1, and gSideViewRunning. The screen header declares most of these as externs, and it is being rewritten to say they now belong to the shared record in gui/shared_state.h. That means these definitions have to go from here, or the link would see duplicates.

For the side-view pair I keep the local names and bind them as references into gGuiSharedState: sideViewIndex and sideViewRunning. The other new files follow this pattern too, with members such as gGuiCockpitState.portrait. Keeping the names means no function body here has to change. Rewriting every use to gGuiSharedState.field would mean much more churn for nothing. One edge case matters. The old gSideViewIndex started at -1. The shared record's default for sideViewIndex needs a look to confirm it is also -1, or the first side-view check may behave differently. The other globals start zeroed, and the record should keep that.

The includes move to the new paths: gui/cockpit/cockpit.h, gui/front/front.h, gui/front/options.h and gui/widgets/gadgets.h. I add gui/shared_state.h and gui/widgets/widgets_state.h. The old gui/gadgets.h and gui/options.h go away. A test should check that a fresh shared record has sideViewIndex equal to -1 and sideViewRunning false. It should also check that writes through this file's aliases show up in gGuiSharedState.